The virtual bench window decides where the readings come from: opening it sends the meter's readings to the bench, and closing it, pressing Esc or closing its dock returns them to the sound card. That ties a measurement setting to whether a window happens to be open. The source of the readings should be a setting of the instrument, chosen under Options, Read from the virtual bench. Opening or closing the bench window should leave it unchanged. While open, the window should still edit the bench and say plainly which source the readings come from.

Today the bench window holds a reference to Meter, plus a private m_routed flag and a setRouted helper that calls Bench::activate or Bench::deactivate. setRouted(true) runs in showEvent. setRouted(false) runs in closeEvent, in done (the Esc path), in the destructor, and in hideEvent when the hide is not spontaneous. That last case exists so a dock's close box unroutes, while minimising keeps measuring. The status line reads "Readings come from this bench." only when m_routed is set. createVirtualBenchDialog also carries a comment saying that re-showing an Esc-hidden bench routes the readings to it again.

So the route lives in window lifecycle events, and the Qt show and hide plumbing needs special cases to keep it right. With the model moving to Instrument, the route becomes the instrument's own state: route(), setRoute(DeviceRoute::Bench or DeviceRoute::SoundCard), and a routeChanged signal. The bench tests already call setRoute in init and cleanup instead of activate and deactivate. The audio input window rebuilds its monitor on routeChanged. The bench window should follow the same pattern and stop owning the route.

I'll make the window a pure view. I drop setRouted, m_routed, and the closeEvent and hideEvent overrides. showEvent keeps only its refresh, and done keeps closing the dock when docked. I considered having the window call setRoute on show to keep the old behaviour, but that puts the coupling back and would fight the Options choice. I considered letting the window read m_routed from the instrument on show, but that adds nothing over asking route() directly.

Refresh then asks m_instrument.route() == DeviceRoute::Bench for the status text. When the route is the sound card, the status says so and points the user to Options, Read from the virtual bench, so they know why the bench values aren't showing up in readings. Because the route can change while the window is open, I connect Instrument::routeChanged to refresh. It's a Qt connection to this, so it disconnects on destruction on its own. The bench listener still needs clearing in the destructor. Other members move over: attenuators come from m_instrument.sheet(), and ComEnabled now sits on session(). The constructor and createVirtualBenchDialog take Instrument&. The comment there about re-showing no longer mentions routing, and the file header states that showing or closing the window changes no route.

Edge cases. Esc hides the window without touching the route, and reopening brings the same instance forward with the route unchanged. Destroying the window while the route is Bench leaves readings on the bench, which is now intended. The error branch of refresh, for invalid settings or a points problem, keeps its own status text and doesn't consult the route. Callers that used to rely on showing the window to get bench readings probably need a look, along with any menu action that opens it, because they now have to set the route explicitly.

A test should pin down a few things. Opening, hiding, closing and destroying the dialog leave Instrument::route() unchanged. The status label tracks setRoute while the dialog is open. With the route set to Bench and no dialog ever created, readings still come from the bench model, as the bench measurement tests already assume.